Screen readers and other assistive tools cannot mark a clip in the clip list for the group commands. The check box in each row works with the mouse. It is not offered to assistive technology as something that can be checked or toggled, so a user who relies on such a tool cannot mark clips. Toggling that check box through the accessibility layer should mark the clip exactly as a click does, and toggling it again should clear the mark. The list should report the change in the same way a click does.

The clip list, CFileListCtrl, is a QTreeWidget whose first column carries a check box per row. A click on it marks the clip, and the marked rows come back from CheckedRows(). A checkStateChanged signal reports the row and the new state. The cells the list exposes to QAccessible probably do not report themselves as checkable or offer a toggle action. If they do offer one, it probably does not go through the path that updates the mark and emits the signal. So an assistive tool sees no way to mark a clip.

I plan a dedicated accessible interface for the list, installed from the CFileListCtrl constructor through a static Install() call so that a factory is registered before any instance is queried. The first-column cell will report the checkable and checked states and offer QAccessibleActionInterface::toggleAction(). Doing the action should flip the item's check state through the same route a click uses, so CheckedRows() and checkStateChanged stay consistent. That is better than trying to simulate a mouse click on the cell geometry, which would be fragile. Cells in other columns should probably not claim to be checkable.

The test opens a card with two clips and gets the table interface of the list. It takes the cell at row 1, column 0, and checks that it is checkable and lists the toggle action. After one toggle, CheckedRows() is {1}, the cell reports checked, and exactly one checkStateChanged arrives with row 1 and true. A second toggle clears both the marks and the checked state.